The CLI end-to-end tests only drive boxdeck-cli through pipes, so the prompt "Go on without the check? [y/N] " is never actually answered on a real terminal. We need a test where an update runs without model.ini, the question is answered "y" on a terminal, and the update goes on to flash the receiver just as --yes would. That proves the interactive path works for people who do not script it.

The existing test WithoutModelIniAnUpdateNeedsYes shows two things. When model.ini is missing, an update stops unless --yes is given. With --yes, it ends with "# Single-upgrade finished". Both runs go through Run, which probably hands the command to a shell with no terminal attached. So the branch where the CLI sees a tty, asks "Go on without the check? [y/N] " and reads the reply is not exercised anywhere. A regression in how the question is written to or read from a terminal would go unnoticed. I want a test that gives the CLI a real terminal, waits for that exact prompt text, types "y" and a newline, and then checks the outcome.

I'll use a terminal runner in cli_runner.h, RunCliOnTerminal. It takes the working directory, the arguments, the environment overrides and a list of prompt/answer pairs, and it returns the status and the captured terminal text. HOME and XDG_CONFIG_HOME point inside the work dir so that no user configuration leaks into the run. The receiver is a CBoxsim on its own address, 127.0.0.143, with password "sesam". model.ini is removed so the question must come up. The image is made with MakeImage.

The test should pin down three things. The exit status must be 0. The terminal text must contain "# Single-upgrade finished". WaitForEvent must see "halt -d0" on the receiver, which shows the flash actually went ahead rather than only the message being printed.